Two runtime-bridge tests are shaky or incomplete. In the close-button test, the page's step 0 first reports "ready" and later an updated count after each alt+F4. The check can read an older value that is still in the caption and fail even when the app behaves correctly. Separately, the secondary-window test only covers launching with a URL while an instance is already running. Nothing checks that the same command line with no instance running starts normally, on the app's own start page, and passes the right arguments. Both gaps should be closed.

Today `WaitStep` returns whatever step 0 reports next. In `CloseButtonLeavesOpenAPageThatRefuses` the window caption carries "kru-test 0 ..." with "ready" and then `{"asked":1}`, `{"asked":2}`. After a key press the caption may still show the previous report for a moment, so the assertion can see a stale value. I want a helper on `TRunningApp` that keeps polling `Caption()` until that step's JSON equals an expected value, and then returns the last thing it parsed. It should also stop waiting if the process dies so a crash doesn't stall the run. Returning the last value, rather than a bool, keeps the EXPECT_EQ failure message useful, since it prints what was actually seen. I'll reuse `WaitUntil` with a default timeout of 60 seconds. I'll parse with exceptions off (`json::parse(..., nullptr, false)`) like the existing parsing code, so a caption caught half-written doesn't throw.

Captions without the step prefix are ignored, so `last` keeps its previous value. If nothing matching ever shows up, the helper returns a null json and the expectation fails with a clear diff. The `WaitUntil` result is ignored on purpose, because the comparison at the call site is the real check.

For `SecondaryWindowOpensTheUrlOfItsCommandLine`, I'll first start the packed "args" exe alone with `{kAppID, "file:///second.html"}`. I'll assert that its step 0 `args` are the canonical exe path, the app ID and the URL. That is the start-page behaviour, not a navigation to second.html. The existing second `Start` then becomes the secondary instance and should open the URL in a new window. So this first launch must stay running for the rest of the test. That likely also changes which instance the later checks talk to, so the remaining assertions need a quick look.